When a trash run starts, recovery of interrupted removals in plain folders only knows bare paths. It cannot tell a replacement link it made itself from a link or file the user put there, so it may put a set-aside file back over the user's own file. Recovery should restore a set-aside file only where the path is empty or holds the exact link that removal made to the file's kept copy.

Right now runWorker builds a flat QStringList from each directory file's name() and remainingFileName(), drops the empty entries, and passes the list to recoverInterruptedRemovals. The new recovery API takes StagedPlace pairs and returns a set-aside file only when the path is empty or holds a link to that row's kept copy. A string list cannot carry that kept copy, so the path-only signature goes away and every caller has to supply places.

For each file I append {name(), remainingFileName()}, because the file's link points at its remaining file. When remainingFileName() is not empty, I also append that remaining file as its own place with an empty kept copy, so any temporary link or aside copy left beside it is still handled. This replaces the old removeAll of empty strings. Startup recovery builds its places through stagedPlaces in another file. A test should check that an aside copy stays put when the path holds a different link, and is restored when the link points to the kept copy.